The test sources no longer match the project's formatter style. Several initializer lists, long calls and include blocks sit in hand-packed layouts. The wanted result is that running the formatter over these files changes nothing, so that formatting checks stay clean and later diffs show only real edits.

In AccountTest the `selectors` vector in AllCategorySumsAtOnceEqualOneCallPerSelector is packed several entries to a line. The entries are "Food", "Food - groceries", "Salary", "Food", kSelectAllCategories, kSelectUncategorised, "Nothing" and "". The formatter probably cannot fit them into its aligned column layout, because the entry lengths vary. It wants one element per line instead. The other test and bench files have the same kind of drift. There are wrapped long expressions, streamed test rows broken per operand, and an include moved into the sorted group. So this looks like one formatting pass across the sources, not a local fix.

The risk is semantic, so the change must be purely textual. Every selector has to stay in place, in the same order, with duplicates kept. The repeated "Food" entry and the empty string are deliberate cases. No token may change. I could pin the layout with formatter-off comments, but that would fight the tool. Accepting its output is simpler. The existing test already covers behaviour and should pass unchanged. A format check on these files is what pins this down.